When a stream refill runs late on one thread while the loopback output keeps rendering on another, the stream runs dry, and the device never recovers. The late refill does not return and the render that started it hangs with it; stopping the stream hangs too. The output also blocks while a slow refill is under way, where a real sound card would keep playing. After an underrun the stream should sound again, refills should come at the normal rate of one per half played, and StopStream should return. Rendering should not wait on a refill that is running elsewhere.

Pump takes fillLock_ and loops. Each pass reads AL_BUFFERS_PROCESSED under the device lock. If nothing is processed, it restarts the source when the state is not AL_PLAYING and returns. Otherwise it unqueues one buffer, runs the fill without the device lock, then buffers and requeues the data. The exit condition is the trouble. Once the source has stopped from an underrun, OpenAL counts every queued buffer as processed, including one queued a moment ago. So the count never reaches zero, and the loop refills and requeues forever without reaching the restart. Render calls Pump on every chunk and blocks on fillLock_. That means a render on one thread also waits for any slow fill on another thread, which is why the output stalls instead of playing silence.

My fix is to read the processed count and the state once, up front, with fill and half, under the device lock. Then I refill at most min(processed, 2) halves and restart the source afterwards only if the state read up front was not AL_PLAYING. Restarting after the refill means the source plays fresh data, not the stale halves. I also considered re-reading the state in the loop and breaking once the source is stopped. That would still depend on a count the stopped source keeps inflating, so snapshotting is simpler and clearly terminates. Render gets a non-waiting mode: Pump(false) tries fillLock_ and returns at once if a refill is already running. The device lock is still never taken before the fill lock.

There are edge cases inside the loop. If alSourceUnqueueBuffers hands back no buffer, the loop breaks. If the stream was stopped while the fill ran, the unqueued buffer is deleted and Pump returns; core_->Use() now runs before that active check as well. The restart path checks stream_.active again under the lock. Callers that still want the old blocking behaviour, probably the notification thread and StopStream, keep the default of waiting.

A test should stall one fill on a worker thread that renders one half. While it is stalled, the main thread renders three halves and checks that the output ran dry, with a zero sample near the end. Then it releases the fill and requires that the worker's render returns. After that, rendering ten halves should call the fill between 9 and 12 times, the tail should carry the fill's 8000 level, and StopStream should return with StreamCursor reporting false. Timeouts should report a hang rather than wait forever.